Reading or writing a profile value means building a std::string for the section and the key, even when the caller only has a literal or a view. Every lookup then makes more strings just to compare names without regard to case. Profile reads and writes should accept views and look values up without allocating. Section and key names must still match regardless of case.

Today ProfileStore::GetInt, GetString, WriteInt and WriteString take const std::string& for section and key. Underneath, IniDocument::FindEntry, HasSection and Store call FoldCase on every name, because index_ and each SectionIndex's keys map are keyed by folded strings. So every entry lookup makes two fresh strings just to compare names. I want the maps to compare case-insensitively themselves. I'll add a transparent comparator, FoldedLess, next to EqualsFolded. Then find and contains take a std::string_view directly. The maps keep the name as first written, and Store only builds a std::string to insert. I could instead fold into a small buffer or switch to a hashed map. A comparator fits the std::map that is already there, and it keeps the change small. Comparing lengths first makes most mismatches cheap. The order is then not alphabetical, so I need to check that nothing relies on iterating index_ in sorted order. The output probably follows sections_ and is unaffected.

The comparator's equivalence must agree with FoldCase equality. It uses LowerAscii per character and compares as unsigned char, so that needs a check against how FoldCase folds. After that, I widen ProfileStore's signatures in the header and the source, and add <string_view>. pending_.Find must also accept views, which I still need to confirm. Tests should pin down several things. A lookup in a different case finds the same entry. Names of different length never match. Keys that differ only in case stay one entry, and the first spelling is kept. Bytes above 127 compare consistently. GetInt and WriteString called with literals behave as before, including the rule that writing a value the key already has records nothing.